Decoding 16-bit stereo sound is slower than it should be, and long stretches of silence cost as much as real audio. I want faster decoding of this common format, with output that stays byte-for-byte the same as today, including for negative samples.

In DecodeSoundChunk, the 16-bit stereo branch writes each frame as four separate byte stores, shifting left[n] and right[n] on their own. The same work can be expressed as one 32-bit little-endian word: left's low 16 bits in the low half and right shifted up by 16. Writing that word as four bytes from a single value probably lets the compiler merge them into one store. The mask on left matters. Samples are signed std::int32_t, so without the 0xFFFFu mask a negative left sample would fill the high half with sign bits and corrupt right. The shift on right already drops its upper bits. The byte order stays little-endian, the same as the current per-byte writes. The mono and other paths do not change.

The block decoder elsewhere is also getting a shortcut. When both parts of a block are constant, it mixes one frame and copies it across the block, which covers silence. A test should decode stereo 16-bit chunks with negative, zero, and extreme values such as -32768 and 32767 in each channel, and check that the bytes match the earlier output exactly.